Drawing faded or translucent text currently toggles the font sheet between its opaque and blended modes on every call. Each switch makes SDL rebuild its blit set-up, which allocates memory mid-frame. Blended text should draw without that per-call churn, and the first draws during play should not pay for blit set-up either.

Today DrawTextAlpha turns on SDL_SRCALPHA on font->sheet, draws through DrawText, then turns alpha off again with SDL_SetAlpha(font->sheet, 0, 255). Every mode switch on a surface makes SDL throw away its cached blit map and build a new one, with an allocation, so a screen that mixes opaque and faded text rebuilds the map over and over. The bitmap set has the same problem, and it is getting a helper, CreateBlendTwin, that makes a surface sharing the pixels, palette and colour key with per-surface alpha left on. I'll give BitmapFont a blendSheet made that way in LoadFontEx and free it in DestroyFont before the sheet, because it borrows the sheet's pixels.

I'm pulling the glyph loop out into DrawGlyphs so it can take either sheet. The alpha path then only changes the twin's alpha value and never touches the main sheet's mode. If the twin could not be made, I keep the old toggle path as a fallback. DrawTextAlpha now also rejects a null text or target. The header needs the new field and a PrimeFont declaration. PrimeFont draws one glyph opaque and one blended so both blit maps exist before play, and the caller then clears the target. A test should check that alternating DrawText and DrawTextAlpha leaves the main sheet's flags unchanged.